When the schedule switches the device's input, a client's frame that arrives during an exchange gets a Busy outcome. The frame server should not treat that as the frame's result. Instead, the frame should wait, keep its place in its client's queue, and go out once the device is free.

The schedule's switch also needs protection. It is a status read, the input command, possibly a TAKE, and a closing status read. This whole sequence must run as one unbroken unit, so that no client frame can change PIP or the switch mode between the status read and the switch it decides.

Today `exchange()` refuses with Busy while `m_exchanging` is set, sends one frame, clears the flag and returns. `switchInput()` builds the schedule's switch from several separate `exchange()` calls. The first reads status to learn `pipOn` and `takeMode`, then it sends the input or PIP command, a TAKE in preselect mode, and a final status read. Each call takes and releases the device on its own. The decision rests on a status read that nothing holds once that first call returns. The only gate on the schedule's side is the `isExchanging()` check in the service's lambda, which sits outside `DeviceConnection` and covers only that one caller. On the client side, a Busy outcome coming back to the frame server is probably answered like any other outcome, so the client sees a refusal for a frame it had every right to send.

I will split the work. A private `exchangeNow()` does the actual send and read: reset reads, clear failures, log both directions, and check the link afterwards. It does not touch `m_exchanging`. `exchange()` becomes the thin public wrapper: it refuses if the device is down or busy, sets the flag, calls `exchangeNow()`, clears the flag and emits a new `free()` signal. `switchInput()` does the same refusal itself, sets the flag once, runs all its frames through `exchangeNow()`, then clears the flag and emits `free()`.

I prefer this to keeping separate `exchange()` calls with the service guarding around them. Holding the flag across the whole sequence is the only way to keep another frame out between the status read and the switch. With the check inside `switchInput()`, the service lambda can simply forward the call. Any Busy from a client's exchange then comes from `DeviceConnection` itself.

Some edge cases follow from this. The link can drop partway through, because `checkLink()` may take the device down. So `exchangeNow()` checks `m_up` first and returns NotConnected, which ends the remaining steps through the Accepted checks. `free()` is emitted only after the flag is cleared, so anything that reacts to it finds the device available. It is emitted only by a caller that actually took the device, never on an early refusal. In the frame server, a Busy outcome pushes the request back to the front of its client's queue, provided the client still exists, and returns without replying. The service connects `free()` to a new `FrameServer::resume()`, which reschedules serving. The server's own exchanges also emit `free()`, so `resume()` fires after them too. That is probably harmless, since `scheduleServe()` likely does nothing when the queues are empty, but it still needs a look.

A test should pin down several things. A client frame sent while `switchInput()` runs gets no Busy reply and is answered later, in its original order. No client frame lands between the status read and the switch command. The final status read is skipped after a failed switch. A link drop mid-sequence returns NotConnected and still emits `free()`. The schedule still gets Busy when a client's exchange is in flight.